Pressing Enter in our data-entry forms does not behave like Tab on every control. On a check box or radio button, Enter does nothing useful. On an editable combo box, spin box or date edit, Enter can land on the control's own inner edit, so the focus seems stuck. Enter should move to the next control in tab order, the way Tab does, while push buttons and tool buttons still press themselves.

Right now `handleEnter` returns false for any `QAbstractButton`. That class covers check boxes and radio buttons as well as push buttons, so Enter on a "婚否" check box just falls through. I'll narrow the exemption to `QPushButton` and `QToolButton`, which are the ones where Enter should trigger a press. The advance loop walks `nextInFocusChain()` and takes the first visible, enabled widget in `m_window` that accepts Tab focus. For a combo or spin box, the widget after the outer control in that chain is probably its internal line edit, which is a child of the focused widget and tab-focusable. So Enter moves into the same control. Skipping widgets that the focused widget is an ancestor of should fix that. Skipping widgets that have a `focusProxy()` makes the candidate match what Tab would pick.

A test should build an editable combo, a spin box, a date edit, a check box and a line edit. It starts focus on the combo and presses Return repeatedly. Each time, the focus should be on the expected control or inside it. The check box must stay unchecked, which shows that Enter moved on and did not toggle it. The existing full-variant test still checks that Return on a push button presses it.